When moving from one galaxy object to the next, the record tab in the object view is switched on and off twice. It is first offered as soon as an editor page is picked for the object, before anyone knows whether that object's record can be found and shown. Only afterwards is it set again from the real outcome. This flip-flop is pointless, and it can cost the user the tab they were looking at. The record tab should be offered once per object, only when that object's record is actually on the page, and its title should name that record or be empty.

At present `ChooseEmbeddedPage` shows either `ShipEdit` or `WareEdit` and then calls `OfferRecordTab(embedded_ != nullptr)`. So the tab is offered whenever a page exists, whether or not a record will follow. Then `ShowEmbeddedRecord` runs `ShowEmbeddedRecordOn(shown)` and calls `OfferRecordTab(shown)` again. Its comment already says the tab is set once, at the end, so that a tab being looked at stays current from record to record. The early call in `ChooseEmbeddedPage` breaks that promise: the offered state can flip to true and then back to false, and the tab widget may move the current tab when that happens. The fix is to drop that early call and leave `ShowEmbeddedRecord` as the only place that decides. I should check the callers to make sure `ChooseEmbeddedPage` is always followed by `ShowEmbeddedRecord`. Probably it is, but if some path only picks a page, the tab would be left in its previous state.

While I'm in there, I'll replace the `bool&` out-parameter with a plain return value, `ShowRecordOnEmbeddedPage`. Every early exit then states `false` explicitly, including the `catch`, instead of relying on the caller having set `shown` beforehand. I'll fold the first two guard returns into one. I'll also stop setting the tab text inside the helper before the record lookup is known to succeed. The text is set only once a record exists, and the caller clears it when nothing is shown. The result is the same as now, but there is one owner for the empty case. The declaration in the header changes to match.

A test should check three things. An object whose file or record can't be found ends with the record tab not offered and an empty title. An exception thrown while showing leaves the same state. Moving between two objects that both have records never withdraws the tab and keeps it as the current tab.